When a camera offers two streams (say a main and a sub stream), its statistics line shows only the codec, such as "H.264,FPS=25,...". Nothing says which of the two streams the figures belong to. The line should name the shown stream right after the codec, as in "H.264,Sub,FPS=25,Size=352x288,Rate=0kb".

Right now StreamStatisticsLine formats a "CH=..." line using one of two patterns, chosen by the separator. When a codec is known, it puts CodecName(codec) in front and keeps everything from the first comma onward. That way the codec takes the channel's place. A two-stream camera therefore gives identical-looking lines for both streams, apart from the numbers. I plan to add a trailing std::string_view parameter, streamLabel, that defaults to empty. Because it has a default, existing callers keep compiling and keep their current output. When the label is non-empty I insert ",label" after the codec name.

The label goes in only when a codec is present. The channel form ignores it, since a channel number already tells streams apart there. I also need to add the string_view include, update the header comment with the new example, and find the callers that know a stream's label and should pass it.

Tests should check that the codec line is unchanged when the label is empty. They should also check that a labelled line reads codec, label, then FPS, and that an unknown codec ignores the label. Both separator patterns need covering.